When saving the log format fails partway, for example because the disk is full or a file size limit is hit, the warning should give the system's actual reason, such as "File too large". Today the reason can be vague, which makes such failures hard to diagnose.

saveToFile opens the QSaveFile buffered, checks that write() returned the full size, then flush() and commit(). When the system accepts only part of a write without reporting an error, the size check fails, but probably nothing has set the error string. The warning then carries whatever text happens to be there, not the real cause. That is why saveFailsToCommit only matches any quoted text after "Error:". If I open the file with QIODevice::Unbuffered and keep writing the remainder until everything is taken, the next write after a short one fails outright. The error string then holds the system's reason. Because every byte reaches the system before commit(), the separate flush() is no longer needed. A return of zero or less ends the loop as a failure.

Config's save and the store test have the same pattern and should change the same way. In saveFailsToCommit, RLIMIT_FSIZE is set to 16, which forces a short write. The test should expect the exact warning text, with the path unescaped and the reason "File too large". The old file must also stay untouched.